A damaged XML file with NUL or other control bytes in it gets through the well-formedness check. The tree reader then cuts the text at the NUL and makes up what follows. Such files should be refused whole, with a line and column pointing at the bad byte.

Right now XmlScanner::Run skips a BOM and then walks tags, text, comments and references. Nothing in that walk refuses a control byte. XML forbids every character below 0x20 except tab, line feed and carriage return. A copy damaged by NUL padding therefore scans clean, and the tree reader, which stops a text at a NUL, quietly builds a different document. I'm adding a single pass over the bytes before the main loop, starting after any BOM. It fails on the first byte below 0x20 that IsBlank does not accept, probably the blank set being exactly space, tab, LF and CR. The message names the byte in hex, and Fail receives that byte's position so it can report the location. A separate pre-pass is easier than threading the check through every text, attribute and comment branch. It also covers bytes outside the root.

The header comment describing well-formedness has to list the new rule. The test for refused files needs a case with NUL bytes in the middle, so its byte strings must carry an explicit length rather than stop at the first NUL. That case should pin the exact message and position: line 2, column 1, byte 0x00.